With a cached X, the default fit's 25 chains and 5 deep runs run in lockstep groups of at most four. That leaves uneven groups, such as four plus one or three plus two, on a thread. Chains should move in even groups of five so each pass over X and the penalty matrices serves more chains.

Today kCachedGroup is 4 when X fits under kCachedBytes. The old reasoning was that four vectors share each loaded column and still leave registers for four row blocks. The trouble is that 25 chains, or 5 deep runs, do not split into fours. A thread ends up with a group of four and a lone chain, or three and two, and pays extra passes. I think five vectors can share each column: their sums and the column should still fit in the sixteen AVX2 registers, and one pass over a penalty matrix then covers all five. So I am raising the constant to 5 rather than reshaping how groups are chosen. The declaration comment for lockstep_group_size must then say "at most 5".

The penalty kernel also needs work. penalty_forms currently takes no group count and probably assumes full lanes. Now it has to take `group`, and ChainEnergy has to pass its group through, so a group of five, or any size, computes only the lanes it has. The PenaltyForms test should check every group size from 1 to 8 on each supported SIMD path. Each lane must match quad_penalty bit for bit, so grouping never changes the results.